Two spots in the dialogs source do not follow the project's formatting style. One statement in the confirmation prompt runs past the line-length limit, and the install routine is squeezed onto one line. Reformat both so the file passes the formatter with no change in behaviour.

The confirm override builds a QMessageBox from four arguments: the Question icon, the "Confirm" title, the caller's text and NoButton. All of it sits on one line, which is probably over the column limit the formatter enforces. Dialogs::install packs its single assignment into a one-line body, while uninstall nearby uses a braced multi-line body. The formatter's style probably does not allow short functions on one line, so install stands out.

I only touch layout. I wrap the QMessageBox constructor after the text argument and indent the rest to line up with the open parenthesis, and I expand install into a normal braced body. Argument order, button roles, the default button, and the way install and uninstall use installed() all stay as they are. No test needs to change. The check is that the formatter reports this file clean and that the existing dialog tests still pass.